The main-window tests need a few more helpers in the shared test header. Choosing the prefix-and-modified-time setup ("File Names" with prefix "P" and its spacer, five digits starting at 1, a new modification time, nothing else) is written out by hand in one test, and other tests will want the same setup. Tests also have no short way to read a whole list column, read a column's header text, or click a button, check box or radio the way a user would so that the window hears about it. Without these, each test repeats the same plumbing or gets it slightly wrong.

Today the shared testing header gives me Check, Checked, Command and ListText. Check sets a button's state directly, so the window gets no notification, and Command sends WM_COMMAND without changing any state. Neither one acts like a real click. For that I want a helper that sends BM_CLICK through SendDlgItemMessageW, so the state changes and the parent gets the command, just as it would from the mouse.

One test's wmain sets up the prefix-and-modified-time scenario inline. It ticks IDC_FILE_NAMES, IDC_PREFIX, IDC_PREFIX_SPACER, IDC_DATE and IDC_DATE_MODIFIED. It clears the suffix, auto prefix, extensions, the other date kinds, auto date and attributes. It then types "P", "5" and "1" into the prefix, zeros and offset boxes. I'll move that whole block into ChoosePrefixAndModifiedTime in this header and have the test call it, so the next test that needs the setup reuses it exactly. That means this header has to include resource_ids.h to know the IDC_ constants. That looks harmless for a test-only header, but I should check that every file that includes it can reach that header.

For lists, I'll add Column. It reads LVM_GETITEMCOUNT once and gathers ListText for each row from top to bottom, so a test can compare a whole column against a vector in one assertion. I'll also add HeaderText, which calls LVM_GETCOLUMNW with LVCF_TEXT into a buffer of 128 wide characters. Header captions are short, so 128 is enough. If the call fails, the zeroed buffer comes back as an empty string and the helper doesn't crash.

Other test files are changing alongside this. Two end-to-end tests drop their local WaitUntil and pass Timeout explicitly, which probably means a shared WaitUntil now lives elsewhere. The fixture header gains PrefixOptions, and TripOptions now calls it. The test that used the inline setup should still rename to the same names after the refactor, which shows the helper makes the same choices. New tests can then check Column results and header captions after a Click.